The channel actions code decides what to do from menu command IDs. This ties the event-log layer to the resource header. Each retention mode is worked out from where its menu ID sits in the ID range. A value that is not an action quietly does nothing and reports success.

I want the channel layer to take a plain description of the action, independent of menus. Turning menu commands into actions should happen in the app layer. An unrecognised action should report an error rather than success. Behaviour for every real command must stay the same.

Today `RunChannelAction` takes an `int` command and switches on `IDM_*` values. Because of that, this file includes `resources/resource.h`. It gets the retention mode as `command - IDM_RETENTION_FIRST`, which silently depends on the three retention IDs being consecutive and in the order overwrite, archive, do-not-overwrite. `IsChannelActionCommand` repeats the same list of IDs. Anything outside the list falls to a `default` that returns 0, so a caller gets success for a request that did nothing.

I'll add a `ChannelAction` enum class in the header with seven members: enable, disable, clear, set maximum size, and the three retention modes. `RunChannelAction` will switch on it, and each retention member will pass its mode (0, 1 or 2) explicitly instead of relying on ID arithmetic. I'm leaving out a `default` label so the compiler can flag a member that is never handled. A `return ERROR_INVALID_PARAMETER` after the switch covers out-of-range values cast into the enum. With that, the resource include and `IsChannelActionCommand` can go from this file.

The command-to-action mapping moves to the app side, as `ChannelActionOfCommand`, probably next to the menu state code. It reports whether a command is an action and leaves the output untouched when it isn't. `MainWindow::ApplyChannelAction` switches to it and passes the resulting action on.

For tests:
- The channel tests should run every action except clear and check the state fields each one writes, including both max-size values.
- Values such as -1, 7 and 40030 cast to the enum should return `ERROR_INVALID_PARAMETER` and leave the channel's state alone.
- A menu-state test should pin each `IDM_*` command to its action.
- It should also check that refresh, choose data source, backup-and-clear and the IDs just outside the retention range map to nothing and leave the action unchanged.